The View menu's report commands need to open their reports as separate windows. Each command should have at most one open at a time. Any open report should stay current when the data behind it changes, so the user never reads stale figures after editing or importing.

Right now the main window keeps a list of opened window ids, a tick timer and the database reference, but nothing tracks report windows. I want each View command to map to one report window. Choosing the command again should bring the existing window forward instead of making a second one, and other code must be able to ask for that window or tell every open report to rebuild. So I add a private showReport(int viewCommand), plus public refreshOpenReports() and openReport(int viewCommand), backed by a QHash keyed on the command.

The user can close a report window, and it will likely be deleted on close. A raw pointer in the hash would then dangle. QPointer<ReportWindow> nulls itself when the window is destroyed, so openReport can return null and refreshOpenReports can skip dead entries, with no close signal to wire up. Callers that change data still need to call refreshOpenReports; I have to check where that belongs. A test should open a report, close it, then refresh and open it again, and confirm nothing crashes and a single window results.